Amounts in the accounting views, reports and generated statements drop a trailing zero in the cents, so ten and a half shows as "10.5" and not "10.50". Every monetary figure should show two decimals when it has cents, as accountants expect, in every locale.

Today the amount formatting trims trailing zeros after the decimal point. Posted entry totals, journal rows, the edit panel and statement elements all show "10.5" or "0.3". Whole amounts such as "100", "500" and "3" already print without decimals, and I want to keep that. Only a fractional part should be padded to two digits. Padding every amount to ".00" would flood the journal columns and break many unrelated expectations. Empty and zero amounts stay as they are: "" and "0". French output needs the same rule, so "1 234,5" becomes "1 234,50".

The fix probably belongs in the shared amount-to-text routine that all these getters use, not in each caller. Parsing must not change: typing "99,5" still stores "99.5". In this file, the tests should pin that a posted total of "10.5" reads "10.50" and a debit of "0.3" reads "0.30". A whole "3" stays "3", and empty totals stay empty.